The batch tool can only work on a local data folder: it loads the volume from DATADIR and computes isosurfaces and path lines itself. People who keep the volume on a velmora-server can't point velmora-batch at it. They want to name a server by host and port, pass its token from a file when the server asks for one, and get the same output without giving a data folder. A token file given without a server should be refused with a clear reason.

Today ParseBatchOptions collects the non-option words and hands them to ParseCommand. ParseCommand expects the first word to be DATADIR and the second to be the command. With fewer than two words it fails with "missing DATADIR or COMMAND". To support a server I add `--connect HOST:PORT` and `--token-file FILE` options, with their values stored in new `connect` and `tokenFile` fields on BatchOptions. When connect is set, the words start at the command. I want to keep one parser for the command arguments rather than fork it. So I split the body into ParseWork and have ParseCommand insert an empty placeholder in front when connecting. That leaves dataDir empty and makes the count check read "missing COMMAND". Both options refuse an empty or missing value. After the loop, a token file without --connect fails with "--token-file goes with --connect". The GUI options get the same pair and the same refusal, and the usage texts need the new synopsis.

The tests should pin down several things. `--connect localhost:7420 --token-file t iso momentum 2` should parse with an empty dataDir, the right command and the right field. Options after the command should still work, for example pathlines with `--connect` at the end. The refusals should come with their exact messages: `--connect` alone, `--connect` with no command, a token file without connect, and a leftover data folder with --connect, which is read as the unknown command "data".